When the window is closed with unsaved, too-large news, the confirmation box ("Закрыть программу без сохранения новости?") makes "Да" the default. Pressing Enter quits and drops the news. Enter should go back to the news, as Escape does, so a reflexive keypress cannot lose work.

Today Form_QueryUnload does nothing when mode is not 0. Otherwise, when UnsavableNewsMessage returns a reason, it shows a msgBox with vbYesNo + vbExclamation and no default-button flag. The first button, "Да", is then the default. Answering vbYes calls endProgram, and in every case it sets cancel = 1. So Escape already returns to the news, but Enter closes the program and the news is never saved. The fix is to add vbDefaultButton2 to the style so "Нет" is the default. Reordering the question or swapping the meaning of the buttons would change the wording users already see, so I keep the text as it is and only change the style. I also pull the question out into a local variable for readability.

The existing test for the title-bar close already checks the text ending and that the buttons are vbYesNo. It should also pin down that the style carries vbDefaultButton2, by masking style with that flag. The news must still be loaded, the program must not end, and the editor text must be kept.